The save/load screen shows some slots as empty even though loading them works. The label's date lookup finds the slot's file differently from how saving and loading find it. Every slot that holds a save should show its timestamp, so players don't think their saves are gone.

Today `RefreshSlotLabel` passes `GetFileName(Number)` straight to `stat`. When that fails, the label falls into the empty-slot branch. The save and load paths probably turn the name into the platform's native file name before opening it, since a `NativeFileName` helper exists in the win32 code. So a slot whose name needs that translation, probably one with non-ASCII characters on Windows, is found by load but missed by `stat`. I'll wrap the name with `NativeFileName(...).c_str()` so the label looks for the file by the same rule, and add a comment saying why. Rewriting the label to open the file through `IIOStream` would also work, but it is heavier than a timestamp needs.

I still need to check that `NativeFileName` returns a string whose `c_str()` lives through the `stat` call; a temporary does. The loaders now also roll back interrupted writes. That doesn't change whether the file exists, so the label can skip it. A test should save to a slot whose path needs native translation and check that the label shows a date and not the empty caption.